The camera's Codec setting hard-codes its menu of choices (MPEG-4, MJPEG, Theora), and that list has to be kept in step by hand with the codec factory and the setting-to-name mapping. Adding or relabelling a codec means editing several places. The menu should come from the one list of known codecs.

Right now declareSettings adds three choices by hand: "MPEG-4" as 0, "MJPEG" as 1 and "Theora (experimental)" as 5, while dvrCodecNameForSetting and dvrMakeCodec read the codec table. The menu drifts independently of that table. The other code now reads from the shared codec table: dvrMakeCodec looks up by make name, and dvrCodecNameForSetting uses dvrCodecBySetting. So the menu should walk dvrCodecRows() as well, adding a choice for each row with its label and setting value. That means including pipeline/codec_table.h here.

Rows that should not show in the menu have an empty label, so I skip those. That probably covers MPEG-1/2, the NULL/H263 row and rows with no setting. The label is a string_view, and dvrTr wants a C string, so I copy it into a std::string first. A test should check that the menu's labels and values match the three choices it lists today (0, 1, 5), in the same order, so saved settings keep their meaning.